Every answer the web server sends today carries only status, content type, length, any extra header and Connection: close. Browsers therefore guess at content types themselves and will show our pages inside frames of other sites. Every response should tell the browser not to guess the type, and every HTML page should also refuse being framed, in both the old and the standard form. This goes with the refusal of cross-site posts.

Right now ResponseHead builds the status line, an optional Content-Type, an optional Content-Length, whatever extra header text the caller passes, and then Connection: close. I want X-Content-Type-Options: nosniff on every response, including ones with no content type at all, like the 401 that passes an empty type. For HTML I also want X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. An image has no use for the frame headers, so they should depend on the type, probably on whether it begins with text/html, since our pages declare a charset after the type. Doing this once in ResponseHead, not in each caller, means the 403 refusal page, the 404 page and the answers to refused cross-site posts all get it without separate work.

The order matters because the tests compare whole heads. The new headers go after Content-Length and before the caller's extra header, so WWW-Authenticate comes after nosniff, and Connection: close stays last. The ResponseHead test should pin all three shapes: an image gets only nosniff, the HTML 404 gets nosniff plus both frame headers, and the 401 with no type gets nosniff ahead of WWW-Authenticate. The server test that compares the full 403 answer byte for byte has to change too, and other tests that compare full heads probably need a look.